Several document behaviours are wrong. When plotting renames a pen that still has its default name, the new label is the time of day in the system's long format, and that format carries a time-zone field the legend has no use for. The label should read as the system writes a time, without the zone.

An amplitude point whose index is past the end of the chart is rejected as "wrong data" in a document of another kind. It should always get "Too many points!", and the instrument's input should not be purged for it.

Reloading an open file keeps the old zoom history and test settings. It should start fresh.

A damaged file whose zoom frequencies overflow a double should not hand non-finite extents to the instrument. It should fall back to the full extents.

When plotting starts on a pen whose legend still carries its default name, SetPlotting renames it, and the alternate subset at p + AltOffset, with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format includes the "t" time-zone token, so the legend ends in a zone name. I want the system's own ordering, separators and AM/PM, minus the zone. Hard-coding "HH:mm:ss" would ignore the locale. A string replace on " t" would miss formats where the zone sits elsewhere, and it would strip a quoted literal t. So I will take the long format, copy it character by character, toggle a quoted flag on each apostrophe, skip an unquoted 't', and call simplified() on the result to collapse the leftover space. I will put this in a file-local helper that formats the current time and use it from SetPlotting. The test should check two things: the label no longer parses with the long format, and it matches H:mm:ss with an optional AM/PM suffix.

AddAmplitudePoint checks the document kind first and calls RefuseWrongData, which probably purges the device input. An out-of-range index in an Impedance document therefore takes that path instead of writing "y\r" and showing "Too many points!". The index bound is the more basic fault and needs the same answer whatever the kind, so I will swap the two checks. A test on an Impedance document with an index past the end should expect one message, "Too many points!", the "y\r" write and no ReadPurge call.

InitialiseSettings runs again when the open file is reloaded, but nothing in it resets the stored zoom list or testSettings_. The zooms of the replaced content survive, and ZoomCount stays non-zero. At the top I will call RemoveStoredZooms(0) and reset testSettings_ to a default clsTestSettings. The file's own settings are then whatever the later load code puts back. I still need to check that RemoveStoredZooms(0) also resets the zoom position and that nothing earlier in the load depends on those values. The test should apply two zooms, reload, and expect a zoom count and position of 0 and no active zoom.

At the end of InitialiseSettings, a loaded chart with an active zoom takes ZoomMinX and ZoomMaxX. On a log frequency axis, where XAxisScaleControl is 2, it raises them to powers of ten. A damaged file can hold an exponent such as 400, and pow then gives infinity, which goes straight into UpdateTestExtents. I will compute low and high unconditionally and require ZoomActive together with std::isfinite on both values. Otherwise the else branch runs, which from the test's expectations sets gbfZoomExtents and takes the chart's manual extents; that branch needs a look to confirm. Computing the values when no zoom is active costs nothing.

One edge case remains: a zoom with finite but absurd values still passes. Rejecting those would need a policy on plausible ranges, which I will not add here. The other test saves a zoom from 10^3 to 10^400 on the log axis, reloads it, and expects gbfZoomExtents to be set and the test extents to equal ManualMinX and ManualMaxX.

One test file also needs QLocale and QRegularExpression includes. This file needs QLocale included explicitly, since it uses it directly.